Listing a real folder of deck files has no test for the case where the file names together outgrow what a listing keeps in memory. In that case the list must still come back sorted by the names' bytes, hold only files matching the mask, and let each file be opened through the listing. This must hold both when a temporary folder for spilling names is available and when it is not.

The existing DeckFilesStored tests cover given path lists, such as the check that given paths are never sorted, but nothing makes listDeckFiles walk a folder large enough to leave its in-memory path. I want about 2,400 names of roughly 245 bytes each, which the comment puts beyond what a listing keeps in memory while staying under common per-name limits. Each name starts with a random number below 1000, so the sorted order differs from creation order, and ends with its index, so no two collide. Writing thousands of real files would be slow, so every name is a hard link to one small deck file. Hard links and names this long are probably awkward on Windows, so the test only builds off _WIN32.

The test lists the folder twice. The first run uses the default temporary folder. The second points TemporaryFolderSetting at a folder that does not exist, so the listing has to cope with no spill space. Each run should pin down four things: the count matches, which also shows that other.dat is left out by the *.txt mask; every name equals the byte-sorted expectation, reported with its index when it does not; folderOf and nameText together open the right file; and the bytes read match the deck contents. I read only every 500th file to keep the test quick.